Several source and test files no longer match the project's formatter settings. Some lines are too long, and some are wrapped by hand where they would fit on one line. The tree should come out of the formatter unchanged, so that later diffs show only real edits.

Several places drift from the formatter's output. In the Perl host test, the PerlHostTest constructor puts its initializer list on the same line as the signature, which is probably too long. The programs test has the opposite problem: hand-wrapped lines that fit on one line. In PerlHost::AddObject and ErrorOfErrsv, lines are broken where one line is enough, and in Run a call is broken at a different place than the formatter's. I'll run the formatter over these files and accept its layout. I won't hand-tune anything it would just undo.

The string literals in ValuesKeepTheirKinds need care. "a\xFD" "b" must stay two adjacent literals, because merging them would let \xFD swallow the b as a hex digit. Letting the formatter put each piece on its own line keeps the bytes the same. The range-for in AddObject loops over a ternary, which formats awkwardly. I'll hoist it into a const members vector first. It holds the same names in the same order, so behaviour doesn't change. There's no new test. The existing suites should pass as they are, and a format check over the tree should report nothing.